When code calls `update()` on a circuit while holding its lock from inside its own `tbb::parallel_for`, the call can hang for ever. While that thread waits for the circuit's internal parallel evaluation, it can pick up another iteration of the outer loop, which then blocks on the same lock. Updating from inside a caller's parallel loop should always finish, with correct results.

Today `evaluate_jobs` runs a plain `tbb::parallel_for` over the jobs. Each chunk picks its buffers from `workers` by `current_thread_index()`. TBB lets a thread that waits on a parallel_for steal any pending task in the arena. Suppose the caller is an iteration of its own parallel loop and already holds the circuit's lock. While it waits for our jobs, it may steal a sibling iteration, and that iteration calls `circuit->lock()`. It cannot get the lock, because the thread's own outer frame holds it, so the thread deadlocks. I can't fix this by taking the lock inside the evaluation, and I don't want to drop parallelism. The right tool is `tbb::this_task_arena::isolate`: inside it, waiting threads run only tasks spawned within the isolated region. The inner parallel_for and the per-slot buffer logic stay as they are, so a thread still uses its own slot. I'll add a comment saying why the isolation is there.

A test should reproduce the trap. A separate thread runs several outer `tbb::parallel_for` loops. Every 8th iteration locks the circuit, marks a few targets and updates, and the other iterations do arithmetic so they can be stolen. The targets need enough minterms that `evaluate_jobs` actually runs in parallel. The test should wait with a timeout and detach the thread on a hang. It should also check that the total count of reported updates matches runs times updating iterations times marked nodes.